When a transition node is placed automatically, its links often look wrong. A self transition's links bend far out beside the node, so the loop sprawls over its neighbours. Two transitions between the same pair of states, in either direction, both run from the state centres to their nodes, so their links converge at the states and are hard to tell apart. Self loops should instead leave their state a little apart and rise to the node like a tent. Transitions that share their two states should run on parallel lines. A lone transition should keep its links as they are.

Today `place` tries candidate spots, and for each one it builds the links as they would be drawn through `ownLinksAt`, which takes a `selfLoop` flag. For a self loop it calls `loopBends`. That function puts one bend on each side of the node, across the line from the state centre, at half the node's extent plus `LOOP_SPREAD`, a fixed 150. For any other transition it only moves the last point of the in link and the first point of the out link to the node centre, keeping the bends. After a spot is accepted, `shapeSelfLoop` writes the loop's points again using the same `loopBends`. The wide loops come straight from that fixed 150 plus the node's own size. Converging siblings come from the straight case knowing nothing about other transitions.

I want one notion of how a transition's links run, with three cases. Straight is today's behaviour. Parallel applies when another transition joins the same two states in either direction. Loop applies when source and target are the same. A single function can turn the ends, the node centre and the route into both point lists. Then the candidate check in `ownLinksAt` and the final write after placement share the same geometry and cannot drift apart, as they could with the separate `loopBends` callers. `shapeSelfLoop` can then just apply the loop route when the ends really are the same state. Finding siblings means walking the out links of the source for transition nodes whose target state is the target, and the out links of the target for ones leading back to the source, skipping the node itself. A self loop is classed as a loop before siblings are considered.

For Parallel, I take the unit vector from the source centre to the target centre and measure the node's signed distance from that line. Each link then bends at its state, shifted by that same offset, so the two legs run parallel to the line between the states. If the states share a centre, or the offset is under one unit, a plain two-point line from the centres is enough. For Loop, the spread becomes a share of the state, 0.3 of its width or height across the direction to the node, instead of a fixed distance. The bends are clamped into the state's outline shrunk by a fifth of its smaller side, so only the two lines from the outline to the node show. The clamp has to cope with a tiny state whose shrunk rectangle inverts, so the upper bound must never fall below the lower. If the node sits exactly on the state centre, the loop leans upward as before.

Writing the route back should leave Straight untouched, since its bends belong to the user. It should keep clamping coordinates to non-negative, as `shapeSelfLoop` does now. It also needs both links present, because a missing in or out link has nothing to route.

The `selfLoop` flag still chooses the candidate spots in `place`, so that stays. Only the link geometry passed to `scene.accepts` and the write after acceptance change. `loopBends` goes away, and the meaning of `LOOP_SPREAD` changes from a distance to a share, so its comment must say so.

A test should place a self transition and check that both bends lie inside the state's outline, with the node reached by two separate lines. It should place two transitions between the same states, one each way, and check that each link's leg runs parallel to the line between the state centres. A lone transition with user bends should keep them after placement.